The trace walker reports push and set events in a way that does not match what the evaluator actually does. A value is reported as pushed only once its whole expression finishes, together with any set-word assignment. The left operand of an infix operator is reported as pushed again when the operator is found. Calls made through a function value rather than a name show up under a meaningless anonymous word. The trace should report each plain push when it happens, each set on its own, and name unnamed calls by their function.

Today the walker's per-expression hook `produced` takes the value, an optional set-word target and a `pushed` flag. It fires `ev_set` and then, if asked, `ev_push`, all at the end of the expression. `operator_found` also fires `ev_push` for the left operand before fetching the operator word. So pushes are reported late and lumped with the set, and the left operand of an infix chain probably gets a push event twice. The cause is that the push is inferred after the fact instead of being reported where the evaluator pushes.

I am splitting this into `pushed`, which fires `ev_push` for one value, and `set`, which fires `ev_set` with a rooted copy of the target. The evaluator calls `pushed` right after each `stack::push` of a value that no call produced: words, lit-words, get-words, lit-paths and plain values. `operator_found` shrinks to a bare fetch, since the left operand was already reported when it was pushed. Values that come out of calls are covered by the call's return event and are not pushed again.

For unnamed calls, `call` now passes the function slot instead of the anon label when there is no name and no path. In `fire` I also swap a ref that is the anon-symbol word for the value, when a value is given. The header comment and declarations need updating. The old `produced` declaration still needs a look and probably has to go once no callers remain. A test should check one `ev_push` per literal or word at the position the walker reports, with no extra push for an infix left operand. A set-word should give a single `ev_set` with the right target. A call through a function value should be named by that function in its trace events.